The status bar's line, column and character counts come from a full pass over the tab's text on every caret move and keystroke. On a large document this makes typing and moving the caret slow, because each update costs time in proportion to the whole text. The figures should be just as exact, but each update should only cost work near the caret and the edit. The storage that holds a tab's text is the natural keeper of this information.

Today TextStorage holds m_text and keeps every document in step with it. Edits reach it through a few paths: applyEdit for edits from outside, onContentsChange for typing in a view's document, and replaceAll and takeRefilledDocument, which swap in a whole new text. Nothing derived from the text is kept here, so the status statistics have to scan the whole string to find line breaks and count grapheme clusters. I want the storage to own a TextCounts, holding line starts and a cluster count, and to update it incrementally.

I'll build it lazily. It sits in a mutable std::optional that counts() fills on first request, so a storage nobody asks about pays nothing. Each incremental path calls countEdit after m_text is updated, passing the position, the removed text and the inserted length. TextCounts::applyEdit presumably updates the line index and uses graphemeClusterCountAfterEdit, which recounts only clusters around the edit. That function needs the text after the edit, so countEdit has to run after the replace, not before. On applyEdit the removed text must be captured into change.removed before m_text changes, and it already is. The two whole-text paths just reset the optional. Keeping a stale count there would be wrong, and a full rebuild on the next request is the cheaper choice. resynchronize writes m_text out to a document without changing m_text, so it needs nothing.

Elsewhere, the model has to expose the counts only when the storage holds exactly the tab's string, and the statistics need an overload that takes counts. A test should check, after a mix of typing, applyEdit, replaceAll and refill, that counts() matches a fresh TextCounts built from text(). The mix should include edits that split or join a cluster or a CRLF-like pair at the boundary.